The e2e window-manager test can run on a host that lacks xwininfo, and it then fails partway through instead of being skipped. Meanwhile the shared session helper requires xprop for every e2e test, even tests that never use it. Each test should skip cleanly, naming the tools it lacks, and should demand only the tools it actually uses.

Today `main` asks `e2e::XSession::MissingTools()` which tools are absent. If any are, it prints "SKIP: needs …" and returns `kSkipped`. That helper checks Xvfb, xdotool, import and xprop. xprop is only useful to tests that inspect window properties, such as this `--openbox` one, so every e2e binary sharing the helper ends up gated on it. xwininfo is never checked, so on a machine without it this test would fail rather than skip.

I am trimming the shared list to the tools common to all sessions: Xvfb, xdotool and import. This test then adds its own checks for xprop and xwininfo, appended to the same `missing` list so the SKIP message names them all together. I chose this over adding both tools to the helper, which would over-gate every other test. Any other test that relies on xprop now needs its own check, and that still needs a look. A test should pin down that removing xwininfo from PATH yields the skip code with xwininfo named in the message.